The simulated link's bandwidth setting adds the program's own time to the link time. Each piece of an acquire transfer waits its full share of link time counted from when the program asks for it. A program that does work between pieces gets a transfer as long as its own time plus the link time. A real camera keeps streaming in the meantime. We want a transfer to run at the configured rate from the moment it starts. A program slower than the link should find the next piece already waiting, so that timing measured against the simulator matches real hardware.

Today `paceLink` keeps one `linkFreeAt` in the global `State`. For every piece it takes the later of `linkFreeAt` and now, adds the piece's time on the link (bytes divided by `config.bandwidth`), and sleeps until that point. The `std::max` with now is the cause. Once the program has spent longer than a piece's link time before asking for the next piece, `linkFreeAt` is already in the past, so the clock restarts from now and the full piece time is charged again. Time the program spends between pieces never overlaps with link time, so the two add up. A device that streams over USB would have buffered those bytes, and the read would come back at once.

I want the link to be a steady stream measured from the start of the transfer. The deadline should belong to the `Transfer` itself. It is set to now when `transferStep` first marks the transfer `started`, and each piece pushes it forward by exactly that piece's link time, with no clamp to now. The pump sleeps until that deadline. If the program is behind, the deadline has passed and `sleep_until` returns right away. If it is ahead, it waits just as before. Over a whole transfer, the elapsed time becomes roughly the larger of the program's time and size divided by rate, not their sum.

Because the state moves onto the transfer, the global `linkFreeAt` and its reset in `openObject` go away. `paceLink` takes the transfer by reference, and `transferStep` passes `*t`. One side effect is deliberate: a new transfer no longer waits behind whatever an earlier transfer left on the link. Each transfer starts its own clock when it starts. I should check whether transfers can ever run side by side, because then each would get the full rate. That is probably acceptable for a simulator, but worth confirming. A `bandwidth` of 0 still means unthrottled, since the early return comes before the deadline is advanced. Zero-length pieces add no time. Catch-up is bounded by the transfer's own bytes, so a long stall cannot bank link time for a later transfer.

A test should set a bandwidth and pull a transfer of known size in several pieces. With a consumer that does no work in between, the total time should come close to size over rate, as it does now. With a consumer that sleeps longer than one piece's link time between reads, the total should be about the consumer's own time, not that plus size over rate. A second transfer started right after the first should also be paced from its own start.